The batch quietly falls back to grouper.in and grouper.out in the current folder whenever it gets one argument or more than two. Someone who types a single file name, or adds a stray word or a --help, gets a result written somewhere they did not ask for, with no sign of why. The batch should keep ignoring such arguments, since its result, console lines and exit status must stay as they are. It should also say on standard error, in Korean, which arguments it ignored, which files it uses instead, and where help is.

Today RunBatch takes args[1] and args[2] as the input and output names only when args.size() is 3. With any other count it uses kDefaultInput and kDefaultOutput and says nothing. Running with no arguments is the normal way to use the defaults, so that case must stay silent, and so must the two-argument case. The confusing cases are exactly one argument, or more than two. I will add a short note through the existing Note helper, which prefixes "grouper: " and writes via console::WriteText. It goes out right after the names are chosen, before any file is opened.

The note has two lines. The first says there must be two arguments, an input file and a result file, and lists every ignored argument from args[1] onward, each in double quotes and separated by spaces. The second names the default input and output from the constants and points to "grouper-month --help". I am not adding help handling to the batch itself, because that would change its console lines and behaviour, and the header comment promises these notes change neither. Arguments can be arbitrary bytes, so each one goes through console::NameText. A name that is not UTF-8 then reaches standard error escaped, for example CP949 bytes shown as \xB0\xA1, and not as raw bytes. I will also update the program's header comment and the test file's opening comment to list this new kind of note.

The end-to-end test should run the batch against a grouper.in containing "abc\r\n" with several argument sets. With none, and with two, standard error stays empty. With one name, and with "--help", "a b.in" and "x", the exact two-line note appears, with spaces kept inside the quotes. On non-Windows systems, a CP949 name shows up escaped. Every case must still exit with 0 and produce the same console lines. The answer must land in named.out for two arguments and in grouper.out otherwise, and grouper.out is removed between cases so a stale file cannot hide a miss.